The template checker decides for itself what counts as an operator and what counts as a named operand in an expression. It keeps its own copies of those rules, separate from the problem generator's. The statement and expression checks also each work out a list's folder-relative name on their own. Nothing forces these copies to agree. If the generator's rules change, the checker could start reporting on expressions the way the generator no longer reads them, and teachers would get wrong advice. The checker should follow the generator's own definitions and one shared way of naming lists.

The expression check has two local helpers. `isOperator` compares the token to "+", "-", "*" and "/". `isNamed` compares the token's first six characters, in any case, against "NUMERO". Outside `ReadTemplate`, the generator has its own `isNamedOperand`, which `ReadTemplate` uses, with the same rule plus a length test of at least six. Its operator test is inline: exactly one character, and that character is one of the four signs. These agree today, since `left(6)` of a shorter token can never equal "NUMERO". But the header promises that the checker reports from the very same reading the generator draws from, and two copies of a rule break that promise quietly. The same goes for the list name. `checkOperandList` builds `QDir(AppFolder()).relativeFilePath(...)` itself, and the statement check has its own `listName` that does the same thing.

Because the checker already depends on the generator's header, I'll take the rules from there. The generator's private helper becomes public `IsNamedOperand`, next to a new `IsOperator`, both declared beside `CutWords`. `ReadTemplate` then uses them for its operands and for its operator slots, and the expression check drops its copies. For list names, both checks share one helper in the checker's content-paths header. This lets the expression and statement checks drop their includes of `AppFolder` and `QDir`. The shared helper probably computes the path relative to the app folder, just as both copies do now, and I should confirm that before relying on it.

Edge cases to pin down in tests: "NUMERO" in any case, with and without a suffix. Tokens shorter than six characters, such as "NUM". A two-character token like "++" must not count as an operator, and neither should an empty token. For `checkOperandPlace` and `checkOperatorPlace`, findings for "operador-fuera-de-sitio" and "operando-fuera-de-sitio" should come out exactly as before. The list warning should still name the file by its folder-relative name.